Since the parent-attribute walk was moved out of `updateProcessAttr` into a helper, its log lines are tagged with the helper's name. These are the "getProcessAttr error", "getProcessAttr" and "splitString error" lines. Anyone filtering or alerting on `updateProcessAttr` now misses them, and the lines of one restore pass appear under two names. These lines should carry `updateProcessAttr` again, with their real line numbers.

A second problem is in the per-process lines of `updateProcessAttr`. They print the executable path raw, while every other value there goes through the log-safe rendering. The path should be rendered the same way.

Today `planProcessUpdate` walks `getAllParent(pid)` and reads each ancestor's attribute with `readProcessAttr`. It logs through `LOG_ERROR` and `LOG_INFO`. Those macros probably stamp the enclosing function's name, so since the split these three lines report `planProcessUpdate`. The planning code is still logically part of `updateProcessAttr`, and the rest of that function's output is tagged with that name. Separately, the loop in `updateProcessAttr` takes `update.exe.c_str()` directly as `exe` and passes it to several `%s` lines. `update.attr` in the same lines goes through `logSafe`, so the path is the odd one out.

I could rename the helper or fold it back into `updateProcessAttr`, but I want to keep the separation. It exists so the plan is computed before any process is changed, and that separation is what makes the outcome independent of /proc order. A name-taking variant of the macros would touch shared logging code. The other places in the project with the same need call `Logger::getInstance()->logError`/`logInfoCategory` directly, passing a named constant and `__LINE__`. I'll do the same here: a file-local constant holding "updateProcessAttr", and a comment on the helper saying whose name its lines carry. `__LINE__` still points at the actual statement, so only the name changes. Message text and arguments stay exactly as they are.

For the path, I'll wrap `update.exe` in a `LogText` local and take `exe` from its `c_str()`. That probably gives the same rendering `logSafe` does, without touching each call site. The wrapper is a const local in the loop body, so the pointer stays valid for every log call in that iteration. The `planProcessUpdate` lines already use `logSafe(exe)`, so they need no change there. The `LOG_*` calls inside `updateProcessAttr` itself already carry the right name and stay as they are.

A test should capture log output for a process whose ancestor has an empty attribute or a malformed one (field count not 5). It should check that those lines are tagged `updateProcessAttr` and that the text is unchanged. It should also run a process whose executable path contains non-printable characters, and check that the "exe_file" and "setProcessOrigSid error" lines show it in the same escaped form as the attribute values.